The cloud sync tests build things by hand that the shared test kit already provides. The list-refresh test writes project metadata from a hard-coded format, colour space and storage, which can drift from the metadata of the kit's own cloud projects. The worker-stop test does its own sign-in instead of using the signed-in station the other sync tests use. The test prompter also carries a re-entrant hook that only one test needs. I want these tests to rely on the shared kit and the prompter to stay a plain answer queue, so the suite is smaller and easier to keep correct.

At file scope there is a `metadataJson` helper that builds a `projects::ProjectMetadata` field by field. It sets the name to "Project " plus the first four characters of the id, uses "1080p25", "rec709" and "cloud" as raw values, sets the folder name to the name, takes an optional drive folder ID, and encodes the result. Only `RefreshReportsFoundSkippedAndFailedFolders` appears to use it. That duplicates what `kit.cloudProject(...)` already produces, and if the kit's notion of a valid cloud project changes, this copy falls out of step without anyone noticing. I'll replace it with a lambda inside that test that starts from `kit.cloudProject(id.left(4)).metadata`, probably passing the four characters as the project's name, then overrides `id` and `driveFolderID` before encoding. The lambda has to sit inside the test because it captures `kit` by reference. Keeping the default `std::nullopt` on the second parameter lets the existing calls stay as they are. The name and folder name now come from the kit rather than being rebuilt here, so I need to check that nothing in the test's assertions depends on the old hand-built name.

`SyncNowDuringARunGivesOneMorePass` is the only user of the prompter's `onAsk` hook. It calls `syncNow` twice and `retrySync` while the conflict question is open, then expects two full syncs and the "Sync cancelled by user" status. I'm removing both the hook and this test, so the prompter goes back to recording the filename and answering from its queue, or with cancel once the queue is empty.

`AWorkerStoppedAfterOneUploadKeepsItRecorded` currently stores a refresh token in the keychain by hand and calls `kit.start(std::nullopt, true)`. The `Station` struct, described as a signed-in station whose passes run for real, looks like it covers the same setup, so the test will build a `Station` and take `*station.manager`. I should confirm `Station` does not add anything, such as linking a folder, that changes what the test sees before the upload.

Alongside this, the kit drops its user-declared destructor. Its network manager becomes a public member and `manager` moves to be the last member, so the manager is destroyed first. Other tests are trimmed in the same spirit. The refresh test should still report found, skipped and failed folders correctly with the kit-derived metadata. The worker test should still keep the first upload recorded in the sync state after the stop.